The memory-growth stress test is flaky on busy machines. When the time limit ends the run early, the window can be left at a different client size than when the baseline was taken. The resident-memory comparison then picks up megabytes of image size change rather than a real leak. The measurement should compare like with like.

The test cycles the window through a list of client sizes, resizing every 1000 actions. At action measureFrom it records residentBytes() as the baseline. The loop stops either at the action count or when clock.elapsed() reaches timeLimitMs. Afterwards it takes residentBytes() minus the baseline as the growth. The window's size at that last reading depends on where the loop happened to stop. On a slow machine that is probably a different entry in clients than the one active at measureFrom. Since the window image scales with size, the growth figure swings by megabytes for reasons unrelated to leaks.

I'll record window.size() at the same moment as the baseline. After the loop, and after the existing check that done is at least 20000, I'll resize back to that size and call QApplication::processEvents() so the resize takes effect before measuring. I prefer this to forcing the loop to end on a matching size, because the time limit has to stay hard. One edge case is a run that never reaches measureFrom: baselineSize stays an invalid QSize. That can only happen if done is at most measureFrom, and measureFrom depends on clients.size(), so whether the 20000 check already rules this out needs a look at that list's length.